The telescope connection dialog only lets me pick the Skywatcher alt-azimuth motor controller. The other mount types can be used only when they are already in the stored settings. Every mount type should be offered, with the stored type selected, and no selection when none is stored.

The port list has a second problem. When a port link points at a USB adapter that is unplugged, the list shows the dead path as if it were a working device. A missing adapter should be labelled as not present, in the user's language.

Right now fillMountTypes adds a single item for kMountMotorAltAz and selects it only when the stored type matches. The comment says the other types are reached only through a stored type. fillPorts builds "COM<n>" itself. It gets the device from serialDeviceForPort and runs it through a local shownDevice helper that follows a symlink with read_symlink. If the link target no longer exists, the dialog still prints that target as though the port were fine.

For the types, I'll loop from kMountOldNexstar up to kMountTypeCount, storing each type number as item data. Then I'll select the stored type with findData. When the stored type is 0, findData returns -1, so nothing is selected and the user has to choose.

For the ports, I'll add a shared serialPortTexts helper next to the other readout texts. It builds the same "COM<n>" lines from describeSerialPorts and marks missing targets with a caller-supplied "not present" word. The autoguider monitor also lists ports, so it should call this helper too rather than keep its own copy of the loop. Once both use it, the local shownDevice helper and the filesystem and serial_port includes can go, and I'll include telescope_readouts and ui_resources instead. The "not present" word comes from resources().textOr with kPortNotPresent, falling back to English. The current-port selection stays as it is.

The test should check these things:
- the type list has seven entries, with data 1 through 7 and the matching mountTypeName texts, and the stored type is selected;
- there are still 256 ports, and "COM2  /dev/null" is still shown for a live link;
- a COM3 link to a missing by-id path reads "COM3  not present: <path>";
- choosing a port and pressing OK still stores type 5 with that port.